The NRD-545 driver accepts setting codes that fit the command's digit but name nothing the receiver has. A fourth filter (code 3) and a third attenuator step (code 2) are examples. Such codes go out whether written alone, inside a status string or inside a memory channel. Writes like these should be refused, and nothing should reach the wire. Otherwise a bad value from a panel, timer or stored channel reaches the receiver.

The driver's range checks appear to follow what the command format can carry, not what the receiver has. One digit holds filter 3 just as easily as filter 0, so Bandwidth(3) is probably accepted and written today. Attenuator(2) likely passes the same way. RxStatus and Memory parse their strings and build commands from the parsed fields, so a filter 3 hidden in "X034095000004" or in a MEM003 record probably slips through by a separate path. Fixing only the single setters would leave those two routes open. I want one notion of "codes this receiver takes" to serve all of them. The NRD-535 and AR7030 drivers are getting the same kind of refusal of fitting but unsupported codes, so the limits belong in the model's own knowledge and not in the command format.

The test should pin down that every one of the four writes returns false: filter 3, attenuator 2, a status on filter 3 and a channel on filter 3. It should also pin down that nothing at all appears on the wire afterwards. I'll use a table of labelled lambdas so a failure names the route that leaked, and add the include for std::function. I should still check whether any change events fire on refusal, and make sure valid codes such as filter 2 still go out.